When the text code cannot measure a string because no fonts are loaded or a character has no glyph, it still reports through the library's public VXerror with a -1 code. Other fatal paths now go through the shared logging helper. This one should do the same, so unrecoverable failures are reported and end the program in one uniform way.

Today VXPtextwidth returns 0 for a null string. It calls VXerror(-1, "GetTextExtentPoint failed!\n") when vx::platform::fontsloaded() is false, and again when vx::platform::glyph returns nullptr for a character. Otherwise it sums each glyph's advance and clamps the total to 0x7FFFFFFF. Both failures are unrecoverable, since there is nothing to measure with. Routing them through the public VXerror entry with a magic -1 ties the renderer to the outward API. The font loader, stores, polygon fill and menu code are all moving to vx::fatal from core/log.h for the same kind of failure, so this file should follow.

I include core/log.h and swap each call for vx::fatal, keeping the message text exactly as it is. I probably need to confirm that vx::fatal takes a printf-style format and does not return, because the glyph-null path dereferences glyph->advance right after the check. A test should check that a missing glyph or unloaded fonts still stops the program with that same message, and that normal widths and the clamp are unchanged.